Aligning a raster to a target grid opens its source file twice: once to run the usual open-time checks and once more to hand GDAL's warper a dataset. The second open skips those checks and the open counter. Each source should be opened once, the same way Raster::Open opens it.

For a non-design source, OpenSource calls Raster::Open(input) only for its checks and error messages, then throws that result away. It then calls GDALOpenEx directly. So every alignment of a non-design source pays two opens. The raw GDALOpenEx is also not the guarded, local-drivers-only, counted open that Raster::Open performs. Extracting the GDAL handle from a Raster is probably not possible, because it wraps an abstract RasterSource. Instead I give the GDAL layer an OpenGdalDataset that does what the door does: refuse unsafe paths, reuse a pending handle if one exists, and otherwise open and count. OpenSource uses that handle. It calls Raster::Open only when the handle is null, purely so the failure is thrown in the door's own words. Design grids keep going through InMemory(Raster::Open), which is a single open.

While I am in the warper path, I turn +-inf values read back from it into NaN, so they count as no data, as they do through the door. The test extends SourceIsOpenedOnce. After the Raster::Open check, it aligns in.tif onto the raster's own frame with nearest resampling into out.tif. It asserts that GdalDatasetOpens rises by exactly 1, which pins the single open.